Crossover alignment can run for a while, and a user who gives up on it needs a way to stop it. Once stopped, it should report that it was cancelled and offer no candidates, partial or otherwise, rather than a result that looks like a normal one. This needs a test.

The alignment tests cover successful pairs and three-way cases. RefusesWhatCannotBeAligned checks that bad input comes back with a message and an empty candidate list. Nothing yet checks what alignCrossover does when the caller asks it to stop. The call probably takes a second argument that carries a progress callback and a pointer to a cancel flag, a std::atomic<bool>. I should confirm that the search checks that flag and that cancellation has a status of its own, separate from refusal.

For the test I set the flag to true before the call instead of flipping it from inside the progress callback. That keeps the result fixed, with no dependence on when progress reports fire. I count the reports but do not assert on them, since a search that stops at once may report nothing. The input is a pair that would align normally: 2000 Hz, Linkwitz-Riley 24, and two matching ideal drivers. So a Cancelled status can only come from the flag, not from refusal, and the candidate list must be empty. The test also needs the <atomic> include.